When help is opened with F1 from inside a modal dialog, such as the project manager, the help window comes up but that dialog blocks it, so nobody can scroll, click links or search. The help window has to stay usable while the dialog that opened it remains open.

The progress dialog code already handles this case. In progressShow it calls winId on the window, looks up QApplication::activeModalWidget, and sets the window handle's transient parent to that modal. A modal dialog does not block its own transient children, so Cancel stays within reach. The help window has no such step, so a modal dialog blocks it. I am moving that logic into a shared helper in common/qt_windows.h, keepReachableUnderModal. progressShow will call it, and the help window will call it whenever a topic or search is shown, before it is shown. The helper must clear the transient parent when no modal is open, or when the modal is the window itself, so the window does not stay tied to a dialog that has closed.

The help test opens a QDialog with exec. A zero-delay timer calls ShowHelpTopic, reads the help window's transientParent, and accepts the dialog. The test then checks that the transient parent equals the dialog's window handle. The progress-dialog tests should switch from widget-level QTest clicks to clicks sent through the window handle. That is the path where modal blocking applies, so the tests really show that Cancel works under a modal and that the dialog's own buttons take input again after the progress dialog hides.